When the accelerometer delivers samples that are not finite numbers, the shake handler quietly throws them away, so a broken sensor goes unnoticed. It should say so on stderr, but only once per run of bad samples, not 30 times a second.

Today GirlShake returns early whenever x, y or z is not finite. That keeps NaN out of the slow and fast averages, and it must stay that way. The catch is that nothing records the drop. A sensor that has failed looks the same as one lying still on a table.

Printing on every bad sample would flood stderr, because a broken sensor repeats itself 30 times a second. I'll keep a function-local static flag marking that we are inside a bad run. The first non-finite sample prints one line and sets the flag. Later bad samples stay quiet. Any good sample clears the flag, so the next failure reports again. The flag is static, so it lasts for the life of the process; the test still needs a look at whether that state leaks between cases. I'll add cstdio for fprintf.

The test should capture stderr across three bad samples, one good sample, then one more bad sample. It should expect exactly two messages, and the filter state should still be unchanged after the bad ones.